A coroutine parameter that is an aggregate struct must own everything it holds. Today a struct can still be accepted when a nested aggregate field comes before a non-owning field such as a const char*. The check should reject every such struct, so dangling parameters cannot compile.

Today the owning check builds the aggregate from as many OwningField probes as AnyField counted. AnyField converts to any type, so it counts one place per field and base, and one per element of a C array. OwningField converts only to owning values. When it meets a field it cannot become, such as a nested aggregate that owning_value turns down, brace elision lets the compiler fill that field's members one by one instead. Those members use up the probes. The fields after the nested one are then value-initialised and never probed, so a later const char* can slip through unseen.

I want the probe to match every type, with the conversion to anything but an owning value deleted. Overload resolution then always finds a conversion to a nested aggregate, and the compiler never falls back to brace elision for it. A non-owning field picks the deleted conversion, which makes the braced initialiser ill-formed. The comment needs rewording to match, including that bases count too.

A test should pin down two things: a struct with a nested aggregate followed by a pointer field is rejected, and a struct whose nested aggregate and later fields all own what they hold is still accepted.